Printer settings in a project, such as quantity (^PQ), darkness (^MD), speed (^PR), media type (^MT) and media tracking (^MN), do not reach graphic ZPL output. The native ZPL path will apply them. Graphic ZPL output should carry the same printer settings, and should refuse settings a label printer cannot take, so that both ZPL routes print the same way.

Right now DotExports::writeGraphicZpl sets dotsPerMm and then goes straight into writing the labels: it reads the logo if none was passed, and it branches to writeGraphicRun for serial modes. Nothing in it looks at the printer settings. The native path in writeNativeZpl is getting a PrinterControl built from the settings. It throws ZplError for a controlRefusal. It wraps the sink in a ControlledSink only when control.writesAnything(). I want the graphic path to do the same, so the two routes refuse and emit the same settings. I don't want to thread the control through every label writer. Wrapping the sink once keeps the per-label code the same, which is how the native side is being done.

So I am moving the current body into a private writeGraphicLabels and making writeGraphicZpl a thin wrapper. The refusal is checked before anything is written, so a bad setting throws and leaves no partial output. When no setting is given, the plain sink passes through, and that output should stay byte-identical. A test should pin down three things: no-settings output is unchanged, a set quantity or darkness appears in graphic output the same way it does in native output, and a refused value throws ZplError.